The import module's public interface mixes languages: the comments and much of the surrounding code are in English, but the member functions, helper types and constants used to build a layout, fill record fields and read values are Spanish verbs and nouns. This makes the API awkward to read and to call consistently. I want those member-level names, and the tests and fuzz harness that call them, in English. Import behaviour must stay exactly as it is. The layout-table field names (DATO, COLUMNA, IMPORTAR) and the existing class and free-function names stay unchanged for now.

Today a caller builds a layout by calling `agregue` on a `CImportacion` with a `TFilaImportacion`, and resets it with `vacie`. It reads the mapped rows through `asignaciones()`, whose elements are `TAsignacion`. A record value is a `TValoresRegistro::Valor`, found by `valor_de` and printed by `texto_registro`. The fields object uses `asigne`, `campo`, `es_campo` and `kNumCampos`. The reader exposes `TPosicionLinea`, with `desplazamiento`, `longitud` and `numero`, plus `kBloquePorOmision`. All the explanatory comments next to these names are already in English, so the code reads in two languages at once. That mismatch is the whole problem. Nothing here is a behaviour bug.

I am renaming at the member and helper-type level and no deeper. `DATO`, `COLUMNA`, `ANCHO` and `IMPORTAR` name the columns of the layout table they come from, so they stay as they are. The comparison against the literal "SI" stays too. Renaming those would break the link to the data source and gain little. I am also leaving the class names `CImportacion`, `TValoresRegistro` and `TCamposRegistro`, the free function `asigne_valores` and the reader's `lea_registros` untouched for now. Renaming them as well would spread the change into every caller at once and make review harder. They can follow in a separate step.

The target names are these. `Add` and `Clear` replace the two mutators, and `created()` replaces `creada()`. `ImportLayoutRow` and `Mapping` replace the row and mapping types, with `column` and `value` as the mapping's members. `Value`, `ValueNamed` and `RecordText` go on the record values. `Set`, `Text`, `IsField` and `kFieldCount` go on the fields. `LinePosition` gets `offset`, `length` and `number`, and `kDefaultBlockSize` goes on the plain reader. Inside `Add`, the locals and private members follow the new names. The logic must not move at all. Both inserts still use `upper_bound` on the column, so rows of equal COLUMNA stay in insertion order. A row only becomes a mapping when IMPORTAR is exactly "SI", the column passes the field check, and the name resolves to a non-null member pointer.

The edge cases I care about are the ones the tests already cover. Near-miss IMPORTAR values are "si", "Si", "S", an empty string, a trailing blank and "NO". DATO matching is byte for byte, with padding or lower case rejected. Columns 0, -1, 52, INT_MAX and INT_MIN must be ignored. Columns 1 and 51 must both map. `Clear` must empty both the rows and the mappings. Since only names change, each of these should behave identically afterwards.

The change touches the layout header and its implementation, the record-values header and its definitions, the fields type, and the plain reader with its line-position struct. The fuzz harness needs the same updates, because it calls `Add`, `Text`, `kFieldCount`, `RecordText`, `kDefaultBlockSize` and the position fields. In this test file, the `Valor` alias, the `Fila` helper's return type, `Campos` (via `Set`), every `agregue`/`vacie`/`asignaciones` call, the `kNumCampos` uses and the `texto_registro` check all need updating. The test-local helpers `Fila` and `Campos` and the test names are internal to the file, so I am keeping them. Any other caller across the project still needs a look, and the compiler will flag each one.

No new test is needed, since the behaviour is meant to be identical. The existing tests pin the contract: rows come back ordered by column with ties in insertion order, `mappings()` is emptied by `Clear`, entries that don't count leave values empty, and `RecordText` still formats prefix, number and name. The fuzzer keeps comparing a small block size against the default block size. Together, these confirm the renamed pieces are wired to the same logic.